The exercise-window tests still check the register's message-box bookkeeping: the last box's answer in RispostaMsg, the state's giudicata flag and the Ripartenza flag. They should check only what the pupil sees and what the window reports. The box's answer stays internal to each call, so a test that relies on leftover register state breaks whenever that bookkeeping is dropped.

Right now the "forgot the result" test asserts that RispostaMsg holds 1 after the OK box, and it reads giudicata through b.f->stato(). The end-of-practice "No" test asserts that stato().Ripartenza is set after the fortieth answer and cleared once the window reopens. The register appears to be losing Messaggio, TitoloMsg, StileMsg and RispostaMsg: the snapshot stops printing them and the Modulo1 default test stops checking StileMsg. The verdict carries its own messaggio and titolo, so these asserts have nothing left to read. The window probably offers giudicata() directly now, and I'll use that.

For the restart I want a check the pupil could notice. Answering "No" empties log slots 1 to 40, so after the answer b.log(40) should be empty. I'll keep the checks that follow: NumeroOperazione back at 1, CmdEsercizio hidden, the first log line reading " 8 +  9 =  ?" and the focus on the box. The test for the cleared Ripartenza after reopening goes, because the reopened window's visible state already covers it. The other tests still need to pass once the same register asserts are removed from them.